The install job finds its downloads folder by asking a global data-folder lookup at the moment it runs, which reads the environment. Tests can only point it somewhere by rewriting environment variables, and the rest of the program cannot be sure the job uses the same folder that start-up settled on. The install should write its downloads into the data folder that start-up worked out and handed down, so the process has one source of truth and tests can pass in a sandbox folder directly.

Right now download_and_start calls downloads_dir() with no arguments, and that function asks data_dir() for the data folder on every call. That lookup reads the environment. The scoped test folder therefore has to override variables such as LOCALAPPDATA and XDG_DATA_HOME, save HOME as well, and restore them afterwards. The toast icon path works the same way. I want start-up to resolve the folder once and pass it down. Services carries it for the toast path, and since run_install is a free function taking explicit dependencies, it gets the folder as another const reference argument, placed next to make_client. I thread it into the Download struct as a reference, just like its other members. That is fine because Download only lives for the duration of the call to download_and_start inside run_install.

downloads_dir now takes the folder as a parameter instead of reaching out to the global. The is_absolute guard has to stay. If the folder passed in is empty or relative, the join is not absolute, so we still refuse with the no-data-folder text instead of writing relative to the working folder. Every caller of run_install has to pass the folder: the command dispatch, which can probably take it from the services it already has, plus the install tests, which should pass sandbox.data_dir(). The tests should pin down that downloads land under the folder they pass in, and that no environment manipulation is needed.